`PairGeometry::warpAt` works out the plain rotation between the two frames on every call, even though that rotation is only a fallback. When a ground homography exists and gives a sensible local warp, the rotation is thrown away. The function also reads backwards: the fallback comes first and the real path is tucked below a negated test. I want it reordered so the ground warp is tried first and the rotation is computed only when it is needed. Every input must give exactly the same result as today, including the degenerate cases.

Today `warpAt` starts by taking `spin` from `b_from_a` with `atan2` and building the rotation `turn`. It returns `turn` at once when `ground` is empty. Otherwise it pushes `a_pixel` through the homography and forms the Jacobian `warp` of the projective map at that point. It checks the determinant against `kLeastWarpArea` and its reciprocal. If the determinant falls outside that band, it returns `turn`; if inside, it returns `warp`. So on the common path, one `atan2` and the sines and cosines are wasted. The negated compound condition also makes the intent harder to follow than it needs to be.

I'll handle the ground case first, inside an `if (ground)` block. It returns `warp` only when `area >= kLeastWarpArea && area <= 1.0 / kLeastWarpArea`. Every other outcome falls through to computing the spin and returning the rotation at the end. The main thing to get right is equivalence under bad numbers. If `w` comes out zero, or the homography is degenerate, the determinant can be infinite or NaN. The old `!(...)` form sent NaN to `turn`. The new positive form is also false for NaN, so NaN still falls through to the rotation. Infinities fail one of the two bounds either way. I'll extend the comment so it says the fallback is the turn alone. The signature and the returned values do not change, so callers need nothing.

A test should pin the returned matrix in each branch. With no `ground`, it should be the rotation of `b_from_a`. With a well-conditioned homography, it should be the analytic Jacobian at the pixel. With a homography whose local area is outside the band, it should fall back to the rotation. At a point where `w` is zero, it should also come back as the rotation and not as NaNs.